With gcc 12, the build gives -Wrestrict warnings in the ErrorContext test and in the cache key code. Both places build a string by putting a string literal on the left of `+` and a temporary std::string on the right. The warning is a known gcc false positive, not a real overlap. It clutters the output and breaks builds that treat warnings as errors. The build should be warning-free, and the test expectations and the key format must stay exactly as they are.

In the CutsAWindowAroundTheOffset test, several expected values start with u"\u2026" followed by a substring of longLine, for example u"\u2026" + longLine.substr(10, 60). That is a literal plus an rvalue std::u16string. For this case gcc 12 reports -Wrestrict from inside the library's operator+ even though nothing overlaps. I only need the left operand to be a string object rather than a literal. So I declare a const std::u16string ellipsis holding u"\u2026" once in the test and use it wherever the ellipsis leads.

Trailing u"\u2026" operands can stay literals, because string + literal is not the form that warns. I considered splitting each expectation into appends, but that makes the table of Case entries hard to read. A named local keeps each row a single expression. I also considered suppressing the warning with a pragma, but that would hide real diagnostics. The concatenated values are unchanged: same prefix, substrings and suffix. The expected offsets (31, 60, 61, 6) and widths stay as they are, so the test still checks the same windows.

cacheKey has the same pattern, "q" + std::to_string(kQuality). There I start from std::string key = "q" and append the rest with +=, keeping the ".br" suffix. I leave a comment at each site so nobody reverts it to the compact form.